Adding an input from the main window only asks for a name in a plain text prompt and always creates a Ranged Double from 0 to 10. Existing inputs cannot be edited at all. Users need the full input and output dialogs instead. For inputs that means choosing the type, range, value, increment, descriptor items and colour. When scenarios already exist, adding an input should first ask whether to update them all, and Cancel should leave the project untouched. These dialog flows also need automated coverage so regressions in defaults, descriptor handling and scenario updates are caught.

Today `CVeltrinoDlg::EditInput` returns at once when given an existing input. For a new one it calls `QInputDialog::getText` and builds a `kRangedDouble` record with maximum 10. It attaches the variable, then pushes a value for it into every scenario without asking. I am replacing that with the real `CdlgVariable` dialog, and `EditOutput` with `CdlgOutput`. A `m_dialogBusy` guard stops re-entry while one is open. A new-input path that first asks the prompt with the "There are %d scenarios…" question when scenarios exist. The UI side is in place, so what remains is making these flows testable and pinning their behaviour in the main-window test suite.

The hard part is that the dialogs run through `exec()`, which blocks. I could split `EditInput` so a test injects a finished record and skips the dialog. That would leave the `exec()` path and the dialog's own defaults untested, and those are exactly what changed. Instead I add a small `OnDialog<D>` helper. It queues a `QTimer::singleShot(0, …)` that waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` casts to the expected dialog type, then hands it to a lambda. This drives the real modal loop, and the test body stays linear. It needs `QApplication`, `QTimer` and `QRadioButton` includes plus the two dialog headers. The test reads widgets such as `nameBox`, `rangedType` and `m_items` directly, so those members must be reachable from the test. I still need to confirm that.

The first test builds a standalone `CdlgVariable` with no record and index -1, and checks the defaults. The name is "Variable Name", the type is ranged, and min, max, value and increment read "0.00", "100.00", "0.00" and "0.10". It then switches to list type and adds three descriptors, each through a nested `CdlgDescriptor` that is simply accepted. The third should be named "item 3" with index 2, and the current index should be 0. Deleting the current item should leave two, starting with "item 2", re-indexed so the second has index 1, and the current index should become -1. On accept, the record's value must be -1 and its maximum 2.0. I want these pinned exactly because the main window's descriptor branch rebuilds items from `dialog.m_items` and calls `SetValue(dialog.m_iCurrentIndex)`.

The second test runs the main-window flows on a fresh project. Accepting the output dialog unchanged should show "Output 0" and add one output. Accepting the input dialog with name "Speed" and max "50" should add an attached input with `m_dMax` 50.

Next I create three scenarios and answer Cancel. Here no dialog may be queued, because the prompt refuses before any dialog opens. A stray pending timer would otherwise fire into the next step. The input count must stay 1, and the recorded question must start with "There are 3 scenarios".

Then I answer Yes and set the dialog to boolean with true selected. The new input should be `kBoolean` with value 1.0, and every scenario should gain a second input entry. That entry must carry the new variable's ID and the value 1.0, which confirms scenarios receive the input at its current value. A screenshot at the end records the layout.

One risk: if the expected dialog never appears, `QTRY_VERIFY` returns out of the lambda rather than out of the test. A modal that did open would then stay open. I accept that because a failure would still be reported. Each singleShot fires inside the nested event loop that the dialog's `exec()` starts, so the ordering is predictable.